The end-to-end run through the wizard does not check that the buttons with no purpose stay disabled. Those are Check4 and Check6 on the connection page, Check5 on the second page, Check6 on the options page and Check7 on the output page. If one of them became enabled partway through, nothing would catch it. The full-run test should assert that all of them remain disabled.

The test FinishWritesThePreviewAndBecomesExitWhichEndsTheProgram walks through every page. After Finish it checks that Text1 holds the output path and that Check6 now reads "Exit". It never looks at the buttons that have no action. Some narrower tests about pressing such buttons, or about a disabled push check box ignoring clicks, are probably going away. That leaves one place that should check, at the end of a complete run, that none of those buttons was enabled along the way.

I am adding the assertion right after the Exit label check and before the written file is removed and Exit ends the program. At that point every page has been visited and every page object still exists. The buttons come from different forms, so I loop over a QWidget* initializer list and call only isEnabled and objectName. The test needs app/Form1.h for wizard->form1(). I stream objectName() with each failure so the message names which button was enabled.